Firmware downloads leave no entry in the operation record, even though reads and writes of unit settings are now recorded. When someone later asks what was loaded into a unit, nothing tells them which hex file was sent, what firmware the unit had before, how far the transfer got, or why it stopped. A download should produce one record whether it finishes, is cancelled, fails on checksums, refuses the file, or never starts. That record should give the file, its path and content digest, the firmware before, how many lines and bytes were sent, and the outcome.

Right now DownloadProcedure drives a download from several entry points. StartSteps checks the firmware and the file and primes the transponder. RunDownload opens the port and the hex file and sends it. Tick does the blinking wait and watches for an operator abort. Endings are spread across FinishFailed, FinishComplete, AbandonDownload, the error traps in Start and Tick, and the early returns in StartSteps and RunDownload. None of these leaves a record, so a download is missing from the history the other sequences now write through Operation.

The read and write sequences use an Operation local to one function, which finishes when the function returns. I can't do that here. A download goes across timer ticks and callbacks, so the record has to outlive any one call. I'll keep it as a member, a unique_ptr to Operation, with a BeginRecord and an EndRecord pair. BeginRecord does nothing if a record is already open, because RunDownload can be reached two ways. After StartSteps it must add to the record StartSteps opened. When the unit itself asks for a download while listening, RunDownload is the first point and has to open the record. StartSteps resets any stale record first, so a new operator start never adds to an old one. EndRecord does nothing when no record is open, so any exit can call it without first checking whether one already did.

Each exit gets its own outcome text. The trap handlers and AbandonDownload report a fault. The abort in Tick and the OperatorAborted reason in FinishFailed report cancellation. InvalidChecksum says the maximum number of attempts was exceeded. Other StopReason values fall to a fault. FinishComplete reports Ok. The early StartSteps exits say "invalid firmware", "file refused" or "not primed", because those tell the reader more than a bare fault. Where a port-open failure is a link fault, I use LinkFaultReported.

For the details, the file name and path come from HexPathAndFile, or from the dialog's file name when that is still empty. The firmware before comes from recording::Unit(). The procedure never reads the unit again after sending, so firmwareAfter stays empty and the summary says "not read" rather than guessing. The next Get Status is what learns the new version. The SHA-256 is worked out from the opened file's own bytes, then the file is seeked back to 0 before SendFile. That way the digest covers exactly the bytes being sent, and the file is not opened a second time.

Counting lines and bytes needs care with retries. SendRecord repeats a record on a bad acknowledgement, so I count only on the first attempt. The count then means distinct records sent, and bytes is the total of those frames. If retries were counted, a checksum failure would look like more data sent than the file holds.

Tests should check several things. Exactly one record comes from each path, including a download the unit starts, which enters through RunDownload alone. There is no second record when a trap fires after a finish. A cancel gives the cancelled outcome. A checksum exhaustion gives "max attempts exceeded". Retried records do not raise linesSent. The sha256 matches the file and the full file is still sent. The summary reads "unknown -> not read" when no firmware was known.